Dragging an event bar on the Gantt chart turns the pointer distance into a fraction of a calendar day, so a short drag lands on odd times like 14:15 or 10:45. Drags should count in working hours and land on clean times, as tasks do. Events must still be allowed onto weekend days.

Today a drag seems to map the moved edge's x position onto calendar time at a fixed number of points per day. A 12-point move of the left edge lands on Tuesday 14:15. Moving the right edge from 93.5 to 105.5 gives 5.275 days, so the end lands on Saturday 10:45. The fault is that the offset is measured in wall-clock time and ignores the working day's window. I could snap the raw date afterwards, the way the process bracket's old comment describes snapping to the window's 8:00. But that keeps the skewed arithmetic and only hides it. I would rather have the date drag walk the pointer's offset through working time. That way 12 points are 6 working hours and land on whole hours, and the task, process and event paths all agree.

Events are the edge case. Counting working hours must not keep them off non-working days. Six hours after Friday 14:00 should come out at Saturday 10:00. In the test I want to pin down the whole-hour begin and end, and that a Saturday is accepted. I also want no beep and the two guide labels still there. The process-canvas and Gantt drag-handler expectations change the same way and need their 14:15-style values updated too.